The live TV screen reaches its collaborators through process-wide singletons: the navigator for going back, the window for fullscreen, the settings for the aspect ratio, and a free notification function for on-screen messages. This hidden global state makes the screen hard to test in isolation. Whole-window tests cannot give it their own window, settings or notification sink. It also hides the screen's dependencies. Other screens and the application startup are being moved onto a single shared application root. The live screen should get these same services through that root, and its behaviour should not change.

Today CanliEkran calls Gezgin::ortak().geri() when Back leaves the screen. It calls Pencere::ortak().tamEkran and Pencere::ortak().bekle in _pencereyiUygula, and Ayar::ortak().sonrakiOran() for the O key. The free bildir() function reports pause/resume, the channel number being typed and the new aspect ratio. Each of these reaches a static instance. The player screen, ayarlarAc and the startup code in Uygulama now take their services from a Kok root: kok().gezgin, kok().pencere, kok().ayar, kok().bildirim. So the live screen is the odd one out, and a test that builds its own Kok would still have this screen talking to the globals.

I route every one of these calls through kok(), including the kok.h header, and leave the logic as it is. The conditions, the 900ms number-entry timer, the messages and the emitted signals all stay the same. Ayar::oranAdi stays a static call, because it only maps an id to a name and holds no state. I could pass each service into the constructor separately. But the player screen already uses a kok() accessor, set up through kokuKur with a constructor that takes Kok&, and it is better to follow that one pattern. Mixing in a second style would be worse.

The risk is that kok() is used before the root is attached. _genelTus and _listeTus run on key presses, and _pencereyiUygula runs on fullscreen changes. So whoever creates CanliEkran (probably QML or a factory) has to attach the root first. I need to check how kok() behaves when nothing is attached. In _pencereyiUygula the QPointer guard around co_await still protects against the screen being destroyed while it waits for the window. A test should build a Kok with a stub window and notifier, then check three things. Back leaves the screen through that root's navigator. O cycles the ratio in that root's settings and posts "Görüntü: …". Fullscreen waits on that root's window before it asks for focus.